The structure tree reader keeps fields that nothing downstream needs: a node's /ActualText and /Lang are held apart from /Alt, and a /Placement attribute is read and stored. Consumers then each have to choose between /Alt and /ActualText for a description. A node should carry one description: its /Alt, or its /ActualText when /Alt is empty. The unused fields should go, so the node stays lean and every consumer reads one field.

Right now, reading a structure element fills `alt` from /Alt and `actualText` and `language` from /ActualText and /Lang. ReadAttributes also copies a /Placement name into `placement`. The picture code in the walker then falls back from `node.alt` to `node.actualText` on its own. I want to do that fallback once, where the element is read: take /Alt, and if the resulting text is empty, use /ActualText. Then I can drop `actualText`, `language` and `placement` from StructNode, update the field comment, and have the figure code use `node.alt` alone. Before removing `language` and `placement` I still need to check that nothing else in the project reads them.

There is an edge case. An /Alt that is present but blank now gives way to /ActualText. The walker's picture fallback already behaved that way, so nothing changes there. ReadKids can also reserve room in `children` for the array length before it walks the kids. A test should cover three cases: an element with both keys keeps /Alt, one with only /ActualText gets that text in `alt`, and one with neither has an empty `alt`.